When a song is rendered to WAV, a note that falls partway through a render stretch starts late. It sounds from the start of the next stretch the renderer processes, not from its own tick. Notes should begin at the sample matching their tick, so rendered timing matches the sequence.

The comment I'm writing says a note should start at its own tick, not at the next stretch the render happens to reach. That tells me the renderer probably advances the synth in fixed-size stretches and applies each event only when a stretch boundary passes its tick, so the onset gets quantised to those boundaries. The fix belongs in the renderer. It should split the synthesis at each event's exact frame, taking the frame from the tempo conversion and not from the block grid. Shrinking the block size would only reduce the error, not remove it.

The test plays program 25, then a note at tick 100 released at tick 580. At 120 bpm, tick 100 is frame 4594. It scans the left channel for the first sample whose magnitude reaches 64. The note must not sound before 4594, and it must sound before 4594 plus 441 frames, which is 10 ms. That window leaves room for the patch's attack, so the test doesn't have to match the exact first nonzero sample.